When the motion model fails partway through an utterance, the session neither reports it nor recovers. The failure is silently swallowed, no more frames arrive, and the utterance never ends, so the avatar stays stuck instead of returning to idle. A speech frame whose render keeps failing is likewise retried without limit and blocks everything behind it. I want a motion failure reported through the render status, with the utterance ending on the frames it already has and the next utterance working normally. A frame that will not render should be given up after a bounded number of tries, without shifting the audio of later frames.

Today the motion sources wrap the C entry points and ignore their results. `A2xSource::push` drops the return value of `le_a2x_push`. `avail` and `pull` go through the C calls, which, when an extension inside the stream throws, only store the message as the last error and carry on. `GeneratorSource` does the same through the `le_motion_*` calls. So in `dispatchLoop` a broken decoder just yields `avail` of zero and nothing pulled. `collectJob` accepts that as a normal empty result, `allReceived()` probably never becomes true, and `produceOne` never reaches `utteranceOver()`. The utterance hangs.

I want every `MotionSource` call to throw `std::runtime_error` carrying the source's message. For a2x the engine gets its own `le::a2xReset`, `a2xAvail` and `a2xPull`. The last two each clear a per-stream `failure` string, make the call, and throw if the extension recorded something. I prefer that to reading `le_a2x_last_error()` after every call, because a shared last error could be stale, and a string on the stream that is cleared before each call says exactly whether this call failed. `push` already returns success, so a false result throws with the last error. The generator is a C++ object, so I call its `reset`, `finish`, `available` and `pull` directly and let them throw, which they probably do where the C wrapper would catch. That still needs a look.

In `dispatchLoop` the whole sequence from reset through `total` goes inside a try. On an exception I keep the text, zero `avail` and `pulled`, and leave `total` at -1 unless it was already read. Under the lock the text goes into a new `failure` field on the job. In `collectJob` the epoch check stays first, so a failure from before an interrupt is dropped like any other stale job. Then, if the job failed while `rs.inUtt` is set, I report it with `noteRenderFail("motion", ...)`, set `rs.motionFailed`, mark progress and return without touching pending. `postMotionJob` posts nothing more once `motionFailed` is set. `produceOne` ends the utterance when pending is empty and either everything has been received or the motion has failed. Frames already pulled are still rendered first. `clearUtterance` resets the flag so the next utterance starts clean.

Render failures in `renderSpeech` currently return and leave the frame pending forever. I add a counter, `speechTries`, that is reset on every successful render, and a limit of `kRenderTries` set to 2. When the limit is reached the frame is given up. I move `idlePos` to its index, consume it, and increment `speechCount` so its number stays unused. That keeps the audio paired with later frames where it belongs. I also release held audio up to `speechCount * kFrameSamples` and continue with the next frame. I considered abandoning the whole utterance instead, but one bad frame should not silence the rest. An interrupt during the render still returns early without counting as a failure. `clearUtterance` also zeroes `speechTries`.

One edge case is a failure that arrives outside an utterance. It falls through to the normal path with nothing pulled, which is harmless. Another is a failure on the same job that would have sent `finish`. The flag covers it, because nothing waits for the total any more.

The test needs a motion directory whose decoder fails on voiced frames. The test helpers need a way to choose that decoder. Over two rounds of pushing voiced audio and ending the utterance, the test should check that the render status reports a failure, that the session settles into idle frames, and that the second round behaves the same, so the failure does not leak past `clearUtterance`. The held-audio test is also worth re-checking, since utterances now end and release audio where they used to stall.